The runner cannot be told which time zone the user is in. It always uses TZ or the system's zone, so anything time-dependent in an extension cannot be previewed or tested for another zone. I want a `--time-zone ZONE` command-line option that takes an IANA name such as America/Sao_Paulo. An unknown zone should be rejected the way a malformed `--locale` is.

The option table in kOptions pairs each flag with a metavar, help text, default and fallback note, plus a parser lambda that fills RunnerOptions and reports errors. `--log-target` and `--time-limit` follow that pattern, so a new row fits best. It takes "ZONE", a help line naming an IANA example, no default, and "TZ, else the system's zone" as the fallback. RunnerOptions gains an optional HostTimeZone. The lambda sets it from HostTimeZone::fromName. An empty optional means the name is unknown, and then error reads "<name> needs a time zone name, not <quoted value>" and the lambda returns false. That matches how the other rows report bad values.

Besides the table, serve has to install the option's zone, or the system zone when the option is missing. Request lines should also accept a "timeZone" member, and HostEnvironment must restore the zone. A test should parse "America/Sao_Paulo" and check the zone's name. It should also check that `--time-zone=Mars/Base` fails with exactly the error "--time-zone needs a time zone name, not 'Mars/Base'".